Label dialogs run modally through a test hook that lives in the font dialog code, while the recurring-dates dialogs use a separate hook of their own. Tests have to know which module a dialog belongs to before they can script it. One shared, platform-level way to run and intercept modal dialogs is wanted.

Right now `EditLabelText` and `EditLabel3DEffects` call `RunModal` and compare its result with `QDialog::Accepted`. That is the only reason this file includes the font dialog header. The recurring-dates code gets the same service from its own modal dialogs header. So two parallel runner hooks exist, and label code is tied to the font dialog module for something that has nothing to do with fonts. I will move to one runner in the platform layer, named `RunModalDialog`, and include it from `platform/common_dialogs.h`. I won't keep aliases for the old names, because that would only let the split creep back in.

Behaviour must not change. OK still returns true and copies the text back, and Cancel returns false and leaves the text alone. Every caller and test has to switch to the new runner and its setter. That includes the label tests, the surface object tests, and the recurring code and tests. Each test that installs a runner must still reset it to null afterwards. The existing OK/Cancel text test and the 3D-effects change-reporting test should pin this down through the new hook.